The C++ sources follow no single layout. Some files indent by four spaces and others by two. Function bodies open their brace on the same line in some places and on the next line in others. Short `if` bodies sit on the condition's line, and a number of lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting creeps into real changes. It also makes the code harder to scan. I want one consistent layout applied across the engine, its helpers and its tests, with no change in behaviour.

In this transfer file, every function definition opens its body with the brace on the same line. The affected functions include `TransferSettings::FromEnvironment`, `Progress::update`, `SetCommonOptions`, `ParseContentRange`, the callbacks and `RunTransfer`. Guard clauses such as `if (t <= 0) return;` and `if (!transient) break;` are written on one line. Several expressions run well past the width most of the file respects: the scheme check in `IsFetchableUrl`, the comparison in `StartsWithNoCase`, the parse in `ParseContentRange` and the error message choice at the end of the retry loop. The `case` labels in `IsTransientCurlError` are indented one level inside the `switch`. Other parts of the project disagree with this file as well. One source indents everything by four spaces and closes its anonymous namespace with a single space before the comment. Others use two spaces but pack whole functions onto one long line.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I could fix this file by hand, but it would drift again. The reasonable move is to settle on formatter settings that match what most of the code already does and run the formatter over the sources. I will keep two-space indentation and cuddled braces for control statements and for structs like `Run`. I will also keep two spaces before trailing comments, including the closing `// namespace` comment.

Three rules change. First, function definitions get their opening brace on its own line. Second, `if` bodies always go on the next line. Third, `case` labels align with their `switch`. I also need a column limit that forces the long expressions to wrap, aligned after the operator or open parenthesis. I am choosing these over keeping short `if`s inline because stepping through guard clauses in a debugger and reading them in reviews is easier when the body has its own line.

A few forms need checking once the formatter has run. The `Run` constructor with its initializer list should break before the colon, with a continuation indent and an empty braced body. The lambda passed to `std::call_once` should stay on one line. Functions whose whole body fits within the limit may stay on a single line. `IsTransientStatus` keeps that form, and a short helper in the four-space file collapses to it. A one-liner that is too wide, such as `Clamp32`, gets expanded. Trailing comments after statements, like the one on the `skip = have;` line in `decide` and on the empty-body `run.decide()` call, must stay attached to their statements once those move to their own lines.

The whole change has to be whitespace only. A diff that ignores whitespace should show nothing except the brace, line-break and namespace-comment spacing changes. Nothing in the retry logic, header parsing or progress arithmetic should move. The other engine sources, the digest helper and the test file that generates content patterns all need the same pass, so the project is uniform at once and not in pieces. The formatter settings should be kept in the project so editors and a later check pick them up.

For verification, the build should produce the same behaviour, and the existing transfer and engine tests should pass unchanged. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down and keeps new code from reintroducing the old mix.